The names for JSON and URLs are not spelled consistently. The JSON value type is base::Json, the fake server's JSON reply is Reply::Json, and its address accessor is BaseUrl(). Elsewhere the project already writes initialisms in full capitals, as in ReleaseJSON, FormatRFC3339 and the BaseURLTrailingSlashes test. Rename these to the all-caps form everywhere, including this update benchmark, so the names read the same throughout and nobody has to guess which spelling a type or method uses.

This benchmark forks a child that runs a fakes::FakeServer as the update feed. The child builds a release document with Reply::Json, points the asset links at server.BaseUrl(), and writes the feed address back through a pipe. In the parent, Measure::Update calls CheckForUpdate and DownloadUpdate through the bridge, passing base::Json::array() as the empty argument list. The shared names are being renamed to base::JSON, Reply::JSON and BaseURL(). The install tests, the desktop app tests and the release client tests all move to the new spellings, and the client tests also switch feed.Url to feed.URL. So this file stops compiling unless it follows.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings alive, and that split is exactly what this work is meant to end. The edit here is mechanical. Behaviour stays the same: the release JSON format string, the routes /dl/app and /dl/sum, the newline-terminated URL written to the pipe, and the checks on updateAvailable are all untouched. The risk is missing a call site, and the compiler catches that. It would still be worth searching the rest of the project for leftover Json, BaseUrl or Url( uses. No new test is needed. The benchmark building and still reaching a verified download is the check, along with the existing update tests passing.